A calibration run can only take its responses and item parameters from files. Callers that already hold them in memory, such as code using the program as a library, have to write temporary files first. They should be able to hand both over directly and get the same run and results as the file-based runner.

Today a RunRequest names a response file and an item parameter file, and the input reader opens both by name. For the library entry point I want a request that carries the data itself. The file names should still work as labels in messages, so every existing message and check reads the same.

I will add two non-owning pointers to RunRequest. One is `responses` to a ResponseMatrix, and the other is `givenItems` to ItemValues. Both default to null, which keeps the file path for every current caller. The caller keeps the data alive for the run, so the request copies nothing. I choose plain pointers over a copy, or over a second request type, because the reader can then branch at exactly the two points where it opens a file. That means `MatrixPlan` runs in place of `PlanResponseFile`, and the given items are filled in place of the missing-file check. I still need to check that the given values go through the same held-item checks, with NaN values being refused. A test should confirm that a run from memory gives the same tables as a run from the matching files.